The stream-cutting fuzzer compares a single-processor run with exactly one other configuration: two processors. To get there it fakes the processor count in the memory filesystem and resets it afterwards. Compressed-file blocks and several files in flight are only ever tested with two workers, so ordering and handoff bugs that show up only with more workers go unnoticed. The overwrite answer is also passed as a bare integer. The fuzzer should check every worker count from 2 to 8 against the one-thread result, using the typed overwrite answer the UI now uses.

Right now the fuzzer takes the first input byte modulo 5 to pick an overwrite answer from an int array (OverwriteReplace and so on, from ui/overwrite_prompt.h). It then parses the rest of the stream whole and under several cut patterns, each time on one processor. Last, it sets MemoryFsSetProcessorCount(2), parses once more with a seeded cut, restores the count to 1 and calls ResetForInput, which the comment says stops the workers. The parallel path therefore only ever runs with two workers, and the thread count is a global side effect rather than a property of the run.

The overwrite prompt values have become a scoped enum, OverwriteAnswer, declared where ui/ui.h brings it in. The Win32 dialog now maps its button IDs to it, and the terminal UI parses words into it. The old integer constants and their header are going away, so this file has to switch to OverwriteAnswer and include ui/ui.h. The same holds for the cuts unit test, whose ParseEveryWay takes the answer. I expect ParseEntryStream to take the thread count as an explicit argument, which means I can drop the MemoryFs processor-count calls and the include of platform/memory/platform_memory.h here. That signature change in fuzz_support still needs a check. It would be good to confirm that the reset still shuts the workers down without the processor count being flipped back.

I want the thread count to come from the input rather than from a fixed loop. Running all seven counts per input would multiply the cost of every execution. Taking the count from the input lets the fuzzer explore it and makes every finding replayable from its bytes. The first byte already carries the answer in its value modulo 5, so the rest of it, data[0] / 5, can choose the count. Taking that modulo 7 and adding 2 gives 2 through 8. 255 / 5 is 51, so every count is reachable. Existing corpus entries whose first byte is below 5 keep their answer and get 2 threads, which matches today's behaviour. Other inputs keep their answer but can get a different count, and that is acceptable.

The whole and cut runs pass 1 explicitly, so the baseline stays single-threaded. The parallel run keeps the seed + 1 cuts and passes the chosen count. The failure message has to print the actual count rather than "two", or a report would be misleading.

For testing, the fuzzer itself is the check. The saved fuzzer findings replayed by CutsTest should still pass with the typed answers. Its ParseEveryWay comment still says two processors, so that test's parallel leg probably needs a look to see whether it should also vary the count. It is also worth making sure a few corpus inputs with first bytes at or above 5 actually exercise counts above two.